Today the Font property of a control reads back as a record that may not match the font the control really draws with. What comes back, whether the stock default or a 60-byte record the user set, should describe exactly the font used for drawing. Scripts that inspect or copy a font should get the truth.

At present the Button header includes ui/font.hpp, and its font() accessor returns a FontRecord built by ResolveFont from the kFont property bytes. Drawing, though, probably goes through the platform font layer. That means two descriptions of one font exist side by side and can disagree on family, height or boldness. Label, TransLabel and EditBox have the same accessor. I want one description of a font, kept in the platform layer. So every control's font() should return the platform LogFont from ResolveLogFont, and each header should include platform/gfx/logfont.hpp in place of ui/font.hpp. I don't want to patch FontRecord to mirror the platform font, because the two would drift apart again.

The edge case is any record not exactly sixty bytes long. It must still resolve to the stock GUI font, and reading it back must return the encoded stock record. I still need to check the callers of font() in the drawing code and adjust them to the new type. The property test should pin three things. Decoding the read-back bytes through SharedFonts must give the same family, height and synthetic bold as the stock font actually drawn. A bold record built with MakeLogFont must round-trip unchanged. A 59-byte record must leave the label's font() equal to StockGuiFont().